The code that builds a stored spline's knot vector is written out twice: once in the single-point spline routine and again in the routine that evaluates many points. Each copy checks the degree and the record ranges, reads or fills the knots, and keeps its own growable buffer. The two copies already differ in small ways, such as comments and how they report failure. I want one definition of how a spline's knots are found and validated, used by both routines, so a fix to one cannot silently miss the other.

Today `splineLine` does the whole job inline. It rejects a degree `p` below zero or above `last` and checks the control-point range, and the weight range when `w0 > 0`. It then sizes the knot count as `last + p + 2` and checks the stored knot range when `knotRecord > 0`. Finally it either reads the knots with `ARRIO` into its own file-level `gKnots` or fills `count / 2` copies of `t0` followed by `t1`. `splinePoints` in the other file does the same steps with its own `gKnots`, but it separates a bad degree (`kFailed`) from a range outside the store (`kOutOfStore`). The duplication is the problem. Two buffers exist for one purpose, and the knot rule lives in two places.

I am moving the work into `splineKnots(def, knots)` next to `splinePoints`. It returns a `LineEval` and sets the span to the shared buffer. `splinePoints` passes the result straight through. `splineLine` only needs a bool, so anything other than `kDone` becomes `false`, which matches what it returns today for every failure. The checks and their order are the same as before, and nothing is read until all of them pass. With that, the local `gKnots` and `kRealWords` are no longer used here and can go. The header now documents the function and includes `shpdef.h` for `ShpDef`.

One thing needs a look. The fill now takes its values from `def.word(kGeoWordStart)` and `def.word(kGeoWordEnd)` instead of the local `t0` and `t1`. Those locals are probably read from the same words, but I should confirm that, and check whether they are still used elsewhere in `splineLine`. The shared buffer only holds until the next call, so I also need to make sure nothing reached while `curve` is alive calls `splineKnots` again. Tests should cover stored knots, filled knots with an even and an odd count, `p > last`, and a knot range outside the store, and should check that both routines produce the same points.